The scoring test fixture can build tables and texts, but not what a report test needs. There is no way to get a full scoring setup with narrative and invalid-test files on disk, or a scored client state with chosen percentiles. There is also no helper to read a produced report back as lines. Report-generation tests need all three without duplicating the setup in each test.

Right now the fixture header only offers FixtureTables, FixtureTexts, SetWeight and Answers. Report tests need more than that. They need narrative files for each of the five scales and an invalid-test text. Those files must be written like the real ones: Windows-1252 encoded, with CR LF line ends and sections closed by END. I will write them into a test folder the caller supplies, rather than embedding paths, so each test can use a temporary directory. Every scale gets the six sections from LOW to MAXIMUM-HIGH. Each second line carries trailing spaces, and the invalid text has a line after END. That lets tests check trimming and where reading stops.

I also need a ScoreState without running scoring. It loads Ann Example into slot 7 with all answers '1', sets the caller's percentiles and a raw score of 10, and leaves omissions empty. The header now pulls in Scoring.h for ScoringData and ScoreState, plus QStringList. ReportLinesOf decodes the report, warns if the trailing CR LF is missing, and keeps form feeds as separate lines.